A page built offline should come out the same as when it is built online, but today it does not. When a web block is built offline, its images are checked as if it were one of the site's own blocks. The local copy also keeps image references made for the host page, so reading that copy back does not give the same result. A second reference to the same image in fetched or copied content can also be handled wrongly. Image references in pages should not depend on whether the content was fetched just now or read from its local copy.

Right now `CorrectImages` chooses by origin. A URL with Internet on goes to `FetchRemoteImages`. An outside path goes to `CopyOutsideImages`. Anything else goes to `CheckBlockImages` when `CheckAllImages` is set. `CBlock::Load` writes the corrected element back into `m_strContent` and stores the local copy, so the copy holds references rewritten for the host page. Offline, a web block's copy falls through to the site-block check. If an outside file can't be read and its copy is loaded instead, the copy step probably runs again on references that were already rewritten. Both cases break the match with the online result.

I'll split the work into two steps. The first fetches or copies images only when the content is fresh, and the local copy keeps references made from the node's own file. The second always points references from the host page into the element, and leaves the block text as it is stored. `Load` has to record when the text came from the fallback copy, so the first step is skipped then. Missing images should be reported only on the pointing pass for a copy that was not just made.

Tests should pin down several things. A repeated image must not be copied again from its rewritten place. An offline web block must get host-relative `img` and `href` references, and a missing image must be reported. A site block must be touched only with `CheckAllImages`, and then only its `img` references.